At startup the main window just creates the data folder and ignores whether that worked. It never installs the default files a fresh folder needs. If the record file ends in a half-written record, the user is not told. Startup should set up the folder properly and report both failures, so problems surface instead of silently losing data.

FormCreate currently calls QDir().mkpath(AppDataFolder()) and discards the result, then reads settings.ini if it exists and constructs wdMgr. A folder that cannot be created goes unnoticed, and nothing seeds a fresh folder with the delivered settings. I want to call PrepareDataFolder instead, since it now creates the folder, restricts its permissions and copies the delivered files. It throws VelmoraError. Here I catch that and pass its message to reportError, so the form still comes up and the user sees why. I am not aborting, because main already runs PrepareDataFolder before the window exists and exits there on failure.

After the store is built, I check wdMgr->TornRecordBytes(). If it is above zero, I report that the record file, named by RecordFileName(), ends in an incomplete record. I still need to check what the store does with those trailing bytes. A test should cover two things. A folder that cannot be created should produce one report and not a crash. A record file with trailing partial bytes should trigger the warning.